On the options page the JPEG quality slider never shows its number. A tooltip with the value appears only while the handle is dragged with the mouse. After a keyboard or wheel change, or when the page first opens, the user sees only a position between "Schlecht" and the other end of the scale, and cannot tell which quality is set. The current value should always be visible next to the slider. The "noEnlarge" and "stripGps" check boxes should also record every change of their state, not only mouse clicks. The page must also keep working with the file chooser, which now expects a start folder.

Today `makeFormatGroup` connects `QSlider::valueChanged` only to store `values.quality`. A second connection on `sliderMoved` calls `QToolTip::showText` at `QCursor::pos()`. `sliderMoved` fires only while the handle is dragged, so keyboard steps, wheel turns, page clicks and the value set in `showPage` never show a number. The tooltip also disappears as soon as the drag ends. That is the gap: a bare slider position says little about what quality the images get.

I want a plain label beside the slider in grid column 2 that always holds the number. Updating it from the existing `valueChanged` handler, next to the assignment to `values.quality`, covers every way the value can change. I make the label wide enough for four digits using the font metrics and align it right, so the slider does not shift as the number gains or loses a digit. The tooltip connection and the `QCursor` and `QToolTip` includes then go away. I don't keep the tooltip as well, because two displays of the same number add nothing.

There is one edge case. In `showPage`, `quality_->setValue(values.quality)` emits `valueChanged` only if the value actually differs. On the first display, or when the stored quality equals the slider's current value, the label would stay empty or stale. So `showPage` sets the label explicitly afterwards. It reads from `quality_->value()` rather than from `values.quality`, so that a stored number outside the slider's range shows as the clamped value the slider really holds.

The check boxes currently update `values.noEnlarge` and `values.stripGps` on `clicked`, which is emitted for activation and for `click()`, not for `setChecked`. Switching to `toggled` catches every state change, including ones made from code and from tests that drive the widget directly. If `showPage` sets these boxes from `values`, the handler now writes the same value back, which is harmless. `chooseWatermark` also has to adapt: `Desktop::chooseFile` now takes a start folder as a third argument. The watermark has no natural starting place here, so I pass an empty `QString` and leave the choice to the dialog, as the template browser does.

Tests should pin down several things. After `showPage` the label shows the configured quality, even when that equals the slider's initial value. Calling `setValue` on the slider, or stepping it from the keyboard, updates both the label and `values.quality`. Calling `setChecked` on the "noEnlarge" and "stripGps" boxes changes the stored values. Finally, choosing a watermark records an empty start folder in the scripted desktop's `fileStarts`.